The routine that turns a packed version number into text such as "1.05" formats it with C stdio into a fixed-size character buffer. This file should stop depending on C-style formatting and raw buffers, and the text it produces must stay exactly the same.

Today `version_text` decodes three nibbles into `x`: the low nibble is units, bits 4–7 are tens and bits 12–15 are hundreds. Bits 8–11 are ignored, and I keep that as it is. It then calls `snprintf` with "%d.%02d" into a 16-byte array. That is the only reason `<cstdio>` is included. Because every part is masked with 0xF, `x` is never negative and is at most 1665. So I can build the same text from `std::to_string` pieces and no buffer sizing is needed.

The one thing to get right is the `%02d` zero padding. When `x % 100` is below 10, I put ".0" before the digit instead of ".". `std::string` is already the return type, so `<string>` is probably already available, but I should confirm that. A test should cover a single-digit fraction (0x1005 gives "1.05"), a zero fraction (0x1000 gives "1.00"), the maximum (0xF0FF gives "16.65"), and 0 (gives "0.00").